When an employee's presence on a day is shorter than the break plus the interruption time, the day record gets a negative net work time (ADNetto). A negative net time does not make sense as worked minutes. It should be zero instead, so that totals and target comparisons are not pulled below what was actually worked.

In dayRecordRule the brutto minutes are the rounded difference between AER and ABR. The netto is then brutto minus the pause minus UnterbrechungDauer, with no lower bound. A short presence, for example a sign-in and sign-off close together while an automatic break or an interruption still applies, therefore yields a negative ADNetto. That value is stored and probably also flows into the target comparison that follows. I'll clamp netto at zero with std::max and include <algorithm>.

I'm not lowering the pause or the interruption to fit. Those values carry their own meaning and are written elsewhere, so only the derived netto is bounded. ADBrutto stays as it is computed. A negative brutto caused by reversed times is a separate question and I'm leaving it aside. A test should pin a day where pause plus interruption exceeds brutto and expect ADNetto of 0. It should also show that a normal day's netto is unchanged.